Some foreign RTF lists still change on a second round trip. A bullet whose real last character is a semicolon loses it on reading. A bullet that is exactly 60 characters or longer, cut off at a space, is written with that trailing space. Either way the next trip produces different output. Bullets should come out the same after a first trip.

SetLevelText takes the first character of \leveltext as a count. It keeps that many characters and then drops a trailing ';' whenever one is present. That chop exists for writers that count one too many and pull in the closing ';'. It also eats a genuine ';' that was counted correctly, as in \'02x\u59?; where the bullet is "x;". I'll take the whole rest of the text instead. If it is longer than the count, I truncate it to the count, and that already removes the closing ';'. Only when it is not longer do I strip a trailing ';' as the miscount case.

On the writing side, levelPart strips controls and cuts to 60 characters. A cut can end on a space, and the reader keeps bullets without surrounding spaces, so the written count and text disagree with what comes back. I'll add a bulletPart helper that trims after the cut. I'll use it in both RtfListDefinition and ListMarker, so that the hex count, the emitted text and the marker all agree. New cases in foreignDocumentsSettleAfterOneTrip_data should pin down two inputs: the semicolon bullet, and a \'3d bullet of 59 'b's, a space and an 'x'.